The sources do not match the project's formatting rules. Includes are grouped wrongly, some lines run past the column limit, and there are stray blank lines and packed initializer tables. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass.

In this file the C++ standard headers (algorithm, cerrno, charconv, cmath) sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. That splits them from the other standard headers, string and system_error. The formatter wants the system headers first and then one sorted block of standard ones, so I move those four down to join the others. In TSiteRecord::ReadFile, the one-line systemReason lambda goes over the column limit, so its body moves onto its own line. It still reads errno and builds the message from std::generic_category, so behaviour stays the same.

The same pass reaches other files. There is a doubled blank line before the TLastPChart constructor, some over-long expressions and string literals, an if split over two lines, and a packed expected table in a test. I don't rewrite anything by hand beyond what the formatter produces. Splitting a long Greek literal must keep the text byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.